The service plays sound by sending the decoding tool's stream straight to the sound server, but the player tests for files of any length only exercise the pipe player and the media framework's stream player. Nothing checks that the service's stream player goes silent on close, plays every format audibly with its length reported, or reports a failure on an unplayable file and then plays the next one. Those checks should cover it too.

This test file runs each shared check from PlayerChecks against two players, PipePlayer and StreamPlayer. The service has its own streaming player, PulseStreamPlayer from audio/PulsePlayer.h, which writes the tool's output to the sound server. It goes untested here, so a regression in how it closes, how it reports length, or how it recovers after a failure would go unnoticed. The bell-player test is probably being parameterised in the same way, with PulseBellPlayer beside MemoryPlayer. For this file, though, I add a third call to each existing check rather than build a constructor flag. The checks are already template helpers, so one more instantiation is the smallest step.

closeStopsTheSound and playsEachFormatAudiblyAndReportsItsLength each get a PulseStreamPlayer call. In the unplayable-file test, PulseStreamPlayer gets its own scoped block like the PipePlayer one, so each player is destroyed before the next starts and no leftover stream bleeds into the next recording. I leave the long-track check and the later StreamPlayer-only parts alone. The header comment now says each check runs for all three players, so I need to confirm that holds wherever "each check" applies. The tests should pin down silence after close, an audible tone with its reported length for every format, and one failure followed by normal playback.